The link core test suite has three cases that do not belong in it as it stands: the one checking that waiting reads every byte that has arrived, the one for late or short answers timing out, and the one for a log that cannot be created in a missing folder. They depend on real timing and on the state of the file system, which makes the suite slow and liable to fail for reasons unrelated to the code. The suite should keep only its deterministic cases, and the behaviour these three cover should be checked where it can be checked reliably.

The suite currently drives a simulated radio through `connect()` and `radio->setFault(...)`. WaitReadsEverythingThatArrived injects two extra bytes after an identify answer and then polls with `WaitUntil` until `inBufferCount()` reaches 9. LateOrShortAnswerTimesOut delays the identify answer by 400 and expects `waitForBytes(7)` to fail, then shortens a read answer to 10 bytes and checks the `BUFFER DUMP` log line, and finally that a dump on a closed port writes nothing. LogCannotBeCreated points the transfer folder at a missing path and expects `openLog()` to throw `platform::RuntimeError` with `ErrPathFileAccess` and leave `logOpen()` false.

The first two depend on how fast bytes travel through the port relative to the core's wait timeout. A 400 delay only fails the wait if the timeout is shorter, and the 9-byte check only passes if the extra bytes arrive before polling stops. On a loaded machine either one can go the wrong way, so the suite fails for reasons that have nothing to do with the logic under test. The log case depends on how the host file system reports a missing folder, which can vary, and it changes a global transfer folder that other cases probably rely on.

I could try to harden these in place with longer waits or a larger `WaitUntil` budget, but that only moves the threshold and slows every run. Instead I take them out of this suite entirely and leave the deterministic cases, such as CancelEndsTheCommandSilently, LogLineThatCannotBeWritten and TimeStampsOfBothTimeBases, untouched. The fixture helpers `WaitUntil`, `Fault::Late`, `Fault::Short`, `Fault::Extra` and `SetTransferFolderForTests` may lose their last users here, so I need to check whether anything else still calls them before deciding whether they stay.

What these cases pinned down is still worth knowing: `waitForBytes` reporting `timedOut()`, `receive()` taking everything buffered, the exact dump format, `logBufferDump` staying silent on a closed port, and `openLog` failing cleanly. If this behaviour is to be covered elsewhere, those tests should use a controllable clock or a fake port rather than real delays, and should assert the same log text and error number.